Heap reports misplace blocks that are freed or allocated through a function that tail-called into the allocator. That function has no stack frame left, so the report skips it and names some outer caller, or names nobody. The report should name the function that made the tail call, with the line of that call, and the allocation frames should be given the same way.

Today the unwinder's `addresses()` walk gives only pcs. `backtrace()` turns those into frames, and it already inserts a `tailCall` frame from the next frame's call-site record. That frame has no line, and `describe()` prints it without a location. The heap code doesn't go through `backtrace()`. `firstOutside` calls `symbolise` on each stored pc and `expand` on the first one it keeps, so tail-call frames never appear there and the skip-heap-functions logic jumps straight past them. The fix is to split the pcs-to-frames step out of `backtrace()` into `frames(addresses)`. Heap records store raw pcs, so they can reuse the same expansion rather than duplicating it. While I'm there I'll fill in the tail frame's line with `tailCallLine` and have `describe()` show it.

In the heap code, `firstOutside` has to match skipped names against `inlined` for a tail-call frame, because it has no `function`. `placeOf` (when the pc is also 0) and `addTo` also treat a frame without a function as empty, so they need to accept `tailCall` frames. I also want each frame's restored registers, so I'll factor the loop into a templated `walk` with a visitor. `addresses` and `frameRegisters` both sit on top of it, and the innermost check and the limit must count walked frames the same way the old loop did. Tests should pin a free reached through a tail call, checking that the reported function and line are the tail-calling one. They should also check that a frame with no line still prints without " at ".